The effect base's public header knows every frame stage by type. It includes the render-target, main-tile, stage and diagnostics headers, and it keeps typed handles to the field, main and debris stages. It also offers a separate accessor for each thing inside them: field sizes and targets, the intermediate slot and its size, and the debris system. So adding or reshaping a stage means editing the effect base. I want that header to stay small and free of stage internals. Effects and tests should still be able to reach any stage by its table row's name, and frameDt() should keep working as before.

Today FXBase carries a StageHandles member that SetupFX fills while it builds the stages from frameStageTable(). Its accessors forward through that member. fieldWidth, currentMaskField, inertiaField and frameDt go to handles_.fields. intermediateSlot and its width and height go to handles_.main. debris and debrisSystem go to handles_.debris. The header therefore needs render_target.h for the return types. It pulls in stage.h and main_tiles.h, and it includes diagnostics.h only because perf_ is a PerfLog held by value. Every file that includes the effect base compiles all of that, and every new stage-specific query grows FXBase's surface.

The table already names each row, so I can replace the pile of accessors with one lookup. stage(std::string_view name) walks frameStageTable() in step with stages_ and returns the matching Stage*, or null when nothing matches. I add a const and a non-const form, and the non-const one forwards to the const one. This works because SetupFX pushes exactly one stage per row in table order. Before SetupFX, stages_ is empty, so the loop finds nothing and returns null. Callers then reach the concrete stage through its own header and ask it for fields, slots or debris. That keeps knowledge of each stage in the stage's header and out of FXBase. I considered keeping typed handles and only moving their includes into the source file, but that still binds FXBase to each stage type, which is the coupling I want gone.

frameDt() is different, because effects use it directly and FXBase's own start-of-frame values depend on it. I keep it in FXBase as frameStep_. It starts at kDefaultFrameStep, which is 1/60, and holds the step the field stage measured in the last frame drawn. The next frame's start values and the stages before the field stage read that value. The stage interface is also gaining a start() hook that runs in table order after FXBase writes the start values. It lets the field stage ready its targets and refuse a frame. How the field stage's measurement gets back into frameStep_ still needs checking: it probably travels through the frame context. One edge to note is that the old accessor asked the field stage itself. The new value keeps the last measured step after releaseGL rather than depending on the stage's state, and the comment should say so.

To drop diagnostics.h I hold perf_ as a unique_ptr to a forward-declared PerfLog and construct it in FXBase's constructor. ~FXBase is already defined in the source file, so PerfLog is complete where the pointer is destroyed. forgetPerfQueries then takes *perf_. The source file picks up diagnostics.h, main_tiles.h, stage.h and frame_audit.h itself. It stops including the field, main and debris stage headers, and it also loses a duplicate include of gl_state.h. The header gains string_view and effect_hooks.h, since EffectHooks moves out of stage.h. StageSetup loses its handles argument.

Callers need updating too. The field tests currently call fieldWidth, currentMaskField, currentMotionField and currentPhysField. They should reach the field stage instead, probably through a small helper on the test fixture. Anything that used debrisSystem() or intermediateSlot() needs the same treatment, and I still need to find those users across the project.

Tests should pin down a few things. stage() must return a non-null stage for every row name in the table and null for an unknown name, and return null before SetupFX. frameDt() must read 1/60 before the first frame and equal the measured step after steady frames; the existing motion test already expects 1/60 there. The mask, motion and physics field results must match what they were before, now read through the looked-up stage.